Two test files for the editing forms each carry their own copy of the same touch helpers: tapping a widget, pressing keys on the numeric keypad by the character they type, and activating a window. The copies already drift in comments, and any fix has to be made twice. Tests should share one definition so they stay consistent as more forms get tested.

Today this test file defines Tap, Press, PressAll and Activate in its anonymous namespace. Another test file holds the same four bodies with only the comments different. Press walks the pad's rows and columns, asks TNumKeyboard::KeyChar which character each key types in the current TipoNumber/TipoDecimale layout, clicks the centre of that KeyRect, and reports ADD_FAILURE if no key matches. Activate shows the window and asserts qWaitForWindowActive. I'm moving these into a shared test support header that both files include. A header, not a second copy in a base fixture, fits best, because they are free functions used directly in test bodies. Each file keeps its own kCanc constant, since that is file-local and trivial.

Activate uses ASSERT_TRUE, so the header's version has to keep returning void. The shared definitions should probably be inline, or sit in an unnamed namespace, to avoid clashes when several test files are linked together. The forms themselves also share their Salva/Annulla setup through a formlook helper now. The tests that tap those buttons by object name should still pass unchanged, which confirms the shared helpers behave identically.